When a driver is created, the driver name recorded in its WDF globals turns every non-ASCII character of the service name into '?'. It should hold the real name as UTF-8, truncated cleanly if it is too long, so traces and lookups show the name the driver actually has.

At present, WdfImpDriverCreate finds the last backslash in the registry path and copies the characters after it into Globals->DriverName one UTF-16 unit at a time. It stops when the buffer is full and replaces any unit at or above 0x80 with '?'. Any service name outside ASCII is therefore mangled. PcNarrow is being reworked to convert through Utf16ToUtf8 and to stop at a whole character when the text does not fit, and I should reuse it so the two places cannot drift apart. I don't want a second hand-written loop here.

To get only the service part, I build a UNICODE_STRING whose Length and MaximumLength are (Chars - Start) * sizeof(WCHAR) and whose Buffer starts at Name->Buffer + Start. PcNarrow then fills DriverName and terminates it. Tests should check that an ASCII name comes through unchanged. They should also check that a multi-byte name keeps its real characters, and that an over-long name is cut before a partial UTF-8 sequence and still ends in a terminator.